When the computer is suspended, the agent's planned reminders, countdowns and launches simply don't happen until someone wakes the machine by hand, and then they turn up as missed. Users who rely on a reminder at a fixed time want an opt-in setting, [config] WakeFromSleep, that wakes the suspended computer for those plans. Shutdown plans should never wake it. The setting is off by default, because waking a laptop in a bag has to be the user's choice. When the machine does wake for a plan, it should stay awake while the reminder rings rather than drop straight back to sleep.

Right now AgentCore owns the table, the scheduler, the holiday calendar and the missed-plan watch, and nothing outside the process ever learns when the next plan is due. While the computer is awake the scheduler wakes itself on timers, which is enough. Once the system suspends, those timers stop. aboutToSleep and resumed only run around the sleep, and resumed just calls m_scheduler->tick() to catch up. Nothing wakes the machine, so the next due plan waits until the user opens the lid.

I want the wake-up to be its own object, a PlanWake. It reads the table, the settings and the clock, and works out the next wake-worthy moment. It then hands that moment to a SleepWaker, which is the part that actually talks to the system. The SleepWaker is injected with setSleepWaker before start() and held in a unique_ptr. AgentWindow passes a SystemSleepWaker, and tests can pass a fake. Without a waker I create no PlanWake at all and updateWake is a no-op, so a core built without one behaves as it does now. I considered putting this inside PlanScheduler, since it already knows which rows fall due. I'm not doing that because the scheduler's job is timers inside the running process. Also, which 工作日 rows count depends on the calendar the scheduler already holds, and I can get that through a callback returning m_scheduler->workdayTest() without tying the two classes together.

The hard part is knowing when the wake-up must be recomputed. I'll call updateWake once at the end of start. I'll call it after each place that already calls keepExamined: a notice, an outside table change, a settings change (which also covers WakeFromSleep being flipped), and a time-zone change. I'll also call it after remindLater arms a snoozed reminder, and when the holiday calendar reloads. The date rolling over changes nothing in the table, so I hook the scheduler's woke signal to updateIfStale. That signal fires at least hourly, and updateIfStale only rewrites the wake-up when the date changed or the moment that was set has passed. That keeps us from touching the system waker every hour for nothing.

resumed needs more care. It used to skip everything when there was no scheduler. That check becomes an early return, and the rest of the logic now sits after it. Before ticking I ask m_planWake->wokeForPlan(), because the tick will take up the due plan and move the next wake-up on, and then the answer would be lost. After the tick I update the wake-up for the next plan. Only then do I emit wokeForPlan, so whoever listens knows the plan has already been taken up. AgentWindow forwards that signal, and main connects it to an AwakeWhileRinging on the reminder window, so the machine doesn't fall back asleep mid-ring.

The header also needs the new signal, the planWake() accessor (null without a waker), the members and the updateWake declaration. The setting key kWakeFromSleep defaults to "0". The configuration context gets a folder for the RTC class so it can be pointed elsewhere in tests; I'll need to check how the config side uses it.

Tests with a fake waker should pin down several things. With the setting off nothing is set. A reminder row sets the waker to its moment, and a shutdown row sets nothing. Each notice, table change, settings change, zone change, holiday reload and snooze moves the wake-up. resumed emits wokeForPlan only when the waker's moment had come, and it emits after the plan was handled.